The main window class exposes almost all of its internals publicly so tests can reach them. That includes the start-up steps, the window handlers, the player, the menu and toolbar pointers and the server-check timeout. It also carries members that exist only for tests: an answer counter, a cached toolbar height, and accessors for the command and poll state. This makes the class's real interface unclear and lets any caller break its invariants. The window should expose only what a genuine user needs, and the tests should keep checking the same behaviour through observable state.

Right now CBrennixDlg's public section, after Destroy, has a comment saying the start-up steps and handlers are public so tests can drive them. Everything from OnCreate and OnInitDialog through OnDropFiles, OnFlashCallSwf and _SvrFileChk sits there. So do m_swf, m_hIcon, m_wndMenu, m_wndToolBar, m_localInfo and m_svrChkTimeout. There are also test conveniences: m_nMovieAnswers is bumped inside the FSCommand handler, AreCommandsEnabled and IsPollRunning expose private state, and GetToolbarHeight returns m_nToolbarHeight, which _Layout caches only so the getter has something to return. The protected overrides and private helpers follow after all of that. The class is shaped by its tests rather than by its role.

I want a small public surface. It keeps Destroy and Create. m_onReady stays, because the application needs the ready callback. GetPlayer hands out the movie player, since tests and possibly the app need to talk to the movie. SetServerCheckTimeout lets tests shorten the check without touching the member. _CreateInvokeXml stays public and static because it is a pure helper. kMovieFile stays because other code probably refers to the file name. The protected overrides keep their place. Everything else goes private, and the data members move down beside the timers. CDataFileDropTarget still calls OnDropFiles, so I make it a friend. That means moving it out of the anonymous namespace in the source file, since a friend declaration must name the class at namespace scope.

I could have kept the accessors and only hidden the raw members. AreCommandsEnabled and IsPollRunning would be harmless getters. But they exist only for tests, and the same facts can be observed from outside. The commands are enabled exactly when the File and Help top menus are, and GetMenuBar is already public on the frame. Whether the poll is running shows in how often the movie's load flag is read, and the test movie can count those reads. The toolbar height is just the toolbar child's size, found by walking GetChildren. I am fine with tests that observe behaviour rather than internal flags. The cached m_nToolbarHeight goes away, and _Layout computes th locally from GetBestSize.

The answer counter is handled by the fixture. After Create, it reads the player's current event handlers through GetEventHandlers. It then installs wrappers that call the window's FSCommand handler and then increment its own count, passing the flash-call handler through unchanged. The increment still happens after the window has handled the answer, as before. This assumes the player gives back the handlers it holds; I need to check that it exposes them.

There are edge cases. A ToolBarOf helper has to find the toolbar the window places itself, not a frame toolbar, and it returns null if there is none. The poll test also changes meaning. Before, it asserted IsPollRunning. Now, for each near-miss value ("", "True", "1", "true ", "TRUE"), it expects at least two more flag reads over a 350 ms pump. After "true" enables the commands, the read count must not change over another 350 ms. That relies on the test movie keeping a test.flagReads counter. FlagReads prefixes "0" before stoi so an unset variable reads as zero.

Tests must keep pinning down that the commands stay greyed until the flag is exactly "true" and that the poll stops afterwards. They must also keep checking the geometry from the real toolbar size and player view, the menu and tool labels via GetMenuBar and ToolBarOf, and the count of movie answers. Other test files that touch m_swf, m_wndMenu, m_svrChkTimeout or m_nMovieAnswers directly still need a look.